The relay finds new jobs only by listing the search folder every two seconds. In a folder holding thousands of other files, each listing is costly, and a new job can still wait up to a full tick. The relay should react to folder changes at once and skip listings while nothing has changed.

Today the platform interface has no way to learn that a folder changed, so the engine's only option is to poll and list. I am adding a watch abstraction next to the file-system interface. The watch calls back from its own thread after each burst of changes and reports whether it is still healthy, since the system can drop reports or a handle can fail. WatchFolder gets a default that returns null, so platforms without change reports, network folders whose reports vanish when the connection drops, and folders that are not there all fall back to plain polling. The Win32 file system and the fake file system in tests override it.

Callers have to treat the watch as a hint. While it is healthy and silent, they can skip a search, but the two-second tick and a periodic full search remain as the safety net. The fake file system in tests needs the same switches: one for unwatchable folders, one for a watch that turns unhealthy, and one that fires the change callback. With those, tests can pin down that a skipped listing resumes on a change, on a broken watch, and when the watch returns null.